Received SNMP messages larger than 2048 bytes are refused outright, even though a single UDP datagram can legitimately carry far more, so large valid responses, especially SNMPv3, get dropped. Incoming messages should be accepted up to the largest UDP payload, and only anything beyond that refused.

Today the receive path is capped at SNMP_MSG_LENGTH, which is 2048. SnmpMessage::load copies into a fixed array of that size and returns 8 for anything larger. mpSnmpParse rejects lengths above it with SNMPv3_MP_ERROR and uses fixed stack buffers of that size for the working copy and the scoped PDU. We also advertise the outgoing buffer length as msgMaxSize, so a peer may shrink its answers to fit. The cause is that one constant serves both as the size of a message we encode and the limit on what we receive. I am keeping 2048 for encoding and adding a separate receive limit of 65507, the largest UDP payload over IPv4. Receive buffers become vectors sized to the actual length, and msgMaxSize advertises the receive limit.

In the V3Engine malformed-message test, the old "2049 bytes" case stops exercising the size limit. I am replacing it with a case one byte over the new limit, which still expects SNMPv3_MP_ERROR. I am also adding a 3000-byte case, meaning a valid message padded with trailing bytes. It must now get past the size check and fail in parsing with SNMPv3_MP_PARSE_ERROR. That case shows that messages above the old 2048-byte limit really reach the parser. The SnmpMessage load test should check that exactly SNMP_MAX_DATAGRAM bytes are accepted, with len() reporting that size, and that one byte more returns 8.